The barrage window shows chat and gifts only inside itself, so a streamer who wants them on stream has to capture the window. I want the app to serve the chat and the gifts as local pages that streaming software can load as browser sources, in both standalone and embedded mode, and to let me copy each page's address from the window's menu. If the overlay is turned off with "[Overlay]" "Enable" set to 0, or it cannot get a port, the copy commands should do nothing. Closing the window must not break or hang the chat workers.

Today CBarrage builds its chat::BarrageCore straight from CoreOptions() and gives nothing outside the window a way to see finished lines. In ProcessWindowMessage, every WM_COMMAND whose high word is 0 goes to OnMenuCommand. The core now accepts an optional line_observer in its Options and copies it into ChatContext, where workers call it for every finished line as parts. So the window needs to own an overlay::OverlayService, take its observer, and put that into the options before the core is constructed. The observer has to be set before the workers start because the context never changes it afterwards.

Lifetime is the delicate part. I declare overlay_ before core_ in the class so that it is destroyed after the core. In the destructor I call overlay_->Stop() only after core_->Shutdown(). The observer is a shared_ptr held by the context, so a worker that is still finishing after shutdown probably still reaches a valid object even once the service has stopped serving. In OnInitDialog I start the overlay just before core_->Start(GetHwnd()), so the first lines already have somewhere to go. Start runs in both modes, and I expect the service to check the "[Overlay]" "Enable" setting itself instead of the window deciding.

For the two new menu ids, menu::kCopyOverlayChat and menu::kCopyOverlayGifts, I handle them in ProcessWindowMessage and send them to a small CopyOverlayAddress helper before the usual OnMenuCommand dispatch. That way OnMenuCommand, which probably also serves the shared commands, stays unchanged. The helper picks GiftsAddress() or ChatAddress(). It returns quietly on an empty string, which means the overlay is off or found no free port, and it null-checks QGuiApplication::clipboard() before setting the text. The menu itself still needs entries with those ids, which I have to check where the menu is built. On the chat side, splitting emoticon codes into runs shares one scanner with ConvertEmoticonCodes, so the overlay sees the same names as the window.

Tests should cover several things. The observer passed in the options receives each finished line. Copying with an empty address leaves the clipboard untouched. The chat and gift ids copy the matching address and never reach OnMenuCommand, while other commands still do. Shutdown followed by Stop completes with a worker still running. SplitEmoticonCodes must agree with ConvertEmoticonCodes when its runs are joined, including text before, between and after codes, and codes that do not convert.